Two problems in the graph record need fixing. When a graph file is loaded, its stored values get rescaled against the current full scales, so saving the record again can write different values than the ones read. There is also no way to show that readings stopped coming for a while: the graph joins the sample before the pause to the one after it. Loaded values should be kept exactly as stored, and the lines should break where readings were not current.

Right now `GraphBuffer::append` always computes the recorded value with `ChannelScale::recorded(reading, fullScales())`. That suits live readings, but a graph file's samples are already recorded values. Running them through the current scales again can change them, so a load followed by a save is not a faithful round trip. I'll keep `append` for live data and give the loader, `GraphRecorder::load`, a separate entry point that stores the file's sample as both reading and recorded. Both entry points share one private slot writer, so the ring growth and the rule that a time outside the day counts as midnight stay in one place.

For gaps, the slot needs a per-sample flag. `Slot` has to stay within its 32-byte static_assert, so I'll take one bit from the `scales` index and leave 31 bits, which is far more scale sets than a record will ever hold. A pending flag is set when the buffer is told readings stopped. It is attached to the next sample appended and then cleared. Marking a gap on an empty buffer should do nothing. `clear` must reset the pending flag, and so must `dropOldest` when it empties the buffer, or a stale gap would land on the first new sample. Position 0 never reports a gap. Tests should cover a gap attached to the right sample, the flag reset after clear, and reloaded values saving back unchanged.